Three tests of the hemodialysis sheet each repeat the same five-line setup that picks a requested test for a new sheet: the dialysis flag, hospital number, admission number, request number and patient type. The patient type is typed in by hand ("I" or "O") rather than taken from the request's log-book row the test has just read. If the seeded data changes, a test could set up a patient the database does not describe. The setup should live in one place, and it should describe the patient exactly as the log book records the request.

Today saveWithoutItsKeysWritesNothing, failedSaveKeepsTheSheetAndPrintsNothing and newSheetIsTodaysUnderTheFilesNumber each read the request's row with requestRow and then make five calls on Global::HemoMain: Dialysis(true), strGlobalHospnum(req[0]), strGlobalIdnum(req[1]), strRequestNumber with the request literal, and strGlobalPatientType with a literal. Hospital and admission numbers come from the row, but the patient type does not. The two TQ9003 tests hardcode "O". failedSaveKeepsTheSheetAndPrintsNothing at least checks first that req.value(2) is "O", but newSheetIsTodaysUnderTheFilesNumber does not. The TQ9002 test hardcodes "I" and checks nothing.

The cause is plain copy-and-paste. What makes it worth fixing is that the patient type is what decides how the sheet loads. failedSave expects txtHospital[3] to show "OPD". A literal that differs from the seeded row would give a mix that never happens in the program: the sheet would read an admission as one kind while the globals call it the other.

I will add one private helper to the test class that takes the log-book row and the request number and makes the five calls, reading the type from req[2]. It only touches Global::HemoMain and uses no member state, so it can be static. I keep the request number as a separate argument rather than pulling it from the row. I am not sure the row returned by requestRow carries the request number at a known index, and the callers already have the literal in hand. I considered moving this into openList or a general fixture, but those paths open the result-entry list rather than a bare frmHemoSheet. A small helper beside them fits better.

The edge case is TQ9002. Its type now comes from the data, not from "I". That row probably records an in-patient, but I still need to check the seed to confirm, or the test's meaning shifts quietly. The helper also indexes req[2] directly, so requestRow must return at least three fields. It already must for the existing req[0] and req[1] use and the req.value(2) check. The assertion in failedSave stays. It now documents the data the helper relies on, rather than guarding a literal.

No production code changes for this, and no new test is needed. The three tests should pass exactly as before. The proof is that they still load the sheet with Form_Load and assert the same outcomes, including the OPD label for TQ9003, with the patient type now coming from the row itself.